A caller holding a stream opened through the file table can already ask whether it reads a loose file, but cannot get the OS file descriptor behind it. Code that wants to work on that descriptor directly needs it. It should get -1 whenever no usable descriptor of the handle's own exists.

Today IsLooseFileViaFileTable tells whether a handle is loose. It checks which built-in set opened the handle, and for the archive set it checks whether the handle fell back to a plain file. Nothing hands out the descriptor itself. The plain set keeps it inside PlainFileRecord's fileHandle. The archive set's OpenFileRecord keeps a plain record for the non-archive case. I resolve by set the same way: when the set's Open is OpenPlainFile, the handle is a plain record. When it is OpenArchFile, I ask the archive layer for the loose plain record, which it returns as 0 inside an archive or for an unknown handle. Any other set is a caller's own and gives -1.

Edge cases: a null record, or one with no fileHandle, gives -1. The header comment describes that case as a file served by a reader thread. The descriptor stays owned by the handle and must not be closed by the caller. This needs a plain-side accessor and an arch-side accessor, plus a stream-level wrapper keyed on the file stream's Read. Tests should pin down a valid descriptor for a plain open and for an archive-set fallback, and -1 for an archived entry and for a foreign set.